Exporting a log range to CSV builds the whole text in memory before anything reaches the disk. For long logs that costs a lot of memory, and a write that fails partway (disk full, file size limit) or is cancelled can leave a broken file where a good one used to be. I want the export to stream straight to the chosen file and to be all-or-nothing. On cancel or failure the old file must stay untouched, with no leftover temporary file. The error must name the file. Cancelling should follow the same shared cancel flag that background jobs already use.

Today `logCsv` takes the data, a time range, the channels and an optional cancel flag, and returns the CSV as a `std::string`. A cancelled pass returns an empty string. Someone else then writes that string to disk. So a long log means a second full copy of its selected rows in memory. The file write sits outside the function that knows whether the text is complete, so nothing guarantees a failed or cancelled export leaves the destination as it was.

I'm replacing it with a function that takes the destination path and an error string, and streams rows directly to disk. To make the result whole or nothing, I'll write into a temporary file next to the target and rename it over the target only after the last row is flushed and closed. On cancel or any write error, the temporary file is removed. I'm not writing into the target directly and truncating on failure, because that would destroy the old contents. Writing the temporary file somewhere else, such as the system temp directory, could put it on another filesystem, and then the rename would no longer be atomic. A cancel is not an error, so the error string stays empty then. A real failure is reported as the path followed by ": " and the reason.

The tests have to pin this down. I'll put "old" in the target first. A cancelled export must return false, leave "old" in the file, and leave exactly two entries in the folder (the log and the CSV). For a mid-write failure, I'll lower RLIMIT_FSIZE to 100 KB and ignore SIGXFSZ so the write returns an error instead of killing the process. The export of about 500 KB then fails partway, and the same three checks apply, plus the error must name the file. A final successful export must have 20001 line ends (header plus 20000 rows) and still leave two files. The existing range test moves to writing a file and reading its bytes back. The job-queue test of a cancelled export must also see no file at all.

`LogLoadProgress::cancel` becomes a pointer to a `const std::atomic<bool>` instead of its own flag. That way, a read started as a queued job stops on the same flag the queue sets when the job is cancelled. The viewer's reload and "Отмена" paths rely on this.

Reading needs its own coverage at the boundaries where the file is cut into pieces. The threaded-read test should also read the file again and check it matches the line-by-line parse and is not reported as changed. This probably exercises line positions recorded while the pieces were cut. A new test places a 9000-byte junk line so it starts at kPiece − 100, kPiece, kPiece + 1 and kPiece + 2, with kPiece being 1 MiB. That makes the first piece end inside the long line, right after the previous line, between CR and LF, or just before CR. Each layout must give one torn line, one field-count skip, the same skipped counts and first skipped line as `parseLog`, and an identical log.

The out-of-memory test forked a child and capped its address space. But a fork inherits heap arenas that earlier tests' threads left reserved, so the reader could fit inside them whatever the limit was. Instead, the child execs /proc/self/exe with a gtest filter for this test alone and the log path in an environment variable. The fresh process sees the variable, sets its limit, reads the file, and exits with the same status codes as before. It exits with 4 if the exec fails.